The dither kernels build their chroma dither bytes by doubling the luma dither matrix and adding the chroma offset. That doubled pattern does not match the chroma dither the palette's own tables use, so vectorised output can drift from what the palette expects. The chroma pattern should come from the palette's chroma dither table instead. Once it does, any SIMD helper that only existed for the old chroma path should go, at every vector width, so the per-width wrapper sets stay small, alike and free of dead code.

Each SIMD width (the 128-bit, 256-bit and 512-bit layers) has the same set of thin inline wrappers: AddSaturated8, SubSaturated8, Min8, Max8, And, Or and so on, each mapping onto the matching _mm, _mm256 or _mm512 intrinsic. Min8 is an unsigned byte minimum. In the dither setup, MakeDitherPatterns currently packs 2 * DitherMatrix[r][c] + kChromaDitherOffset into the chroma words, so chroma uses a scaled copy of the luma matrix rather than the palette's chroma dither. I am switching that to read ChromaDitherMatrix directly. The luma words stay the same.

With chroma read from its own table, I expect Min8 to have no callers left in the kernels. My guess is that it helped handle the doubled chroma path, but that is an inference, and I still need to search the whole project for every use before I delete it. If the search comes back empty, I remove Min8 from all three widths together. Leaving one width with a helper the others lack would break the symmetry that lets the kernel templates compile against any of them. Keeping the wrappers "just in case" is the obvious alternative. But an uncalled inline helper gets no test coverage, and it invites drift between widths. Max8 and the saturating helpers stay, because nothing here suggests they are unused. The comment above DitherPatterns also needs to say that the chroma pattern comes from the palette's tables, not that it is twice as large.

A test should check that the vector paths at each width produce the same dithered output as the scalar reference. The chroma channels are what change, and the check should cover all four row phases, since the patterns repeat every four rows and columns. It should also confirm that every SIMD build configuration still compiles, which catches any Min8 use I missed.